When a file with a long name that has no spaces is deleted in the chooser, the confirmation box comes out too wide or too tall. Part of it lands off the screen, or the question text is cut off. This happens because the text layout used for DrawText-style wrapping never breaks inside a word, so one long word is kept whole on its line. DrawText with DT_EDITCONTROL and static controls with SS_EDITCONTROL are supposed to break such words where the line is full. That behaviour is wanted here so the question shows whole, inside the screen, for names of 37 or 255 bytes.

Today `TextLayout::lines` hands each paragraph to `wrap` whenever DT_WORDBREAK is set. `wrap` is greedy: it adds words while the text from `lineStart` to the word's end stays within `maxWidth`. A word that does not fit is moved to a new line if the current line already holds something. If the word starts the line, it is taken whole and the line ends there, however wide it is. That matches plain DT_WORDBREAK. With DT_EDITCONTROL, though, Windows breaks the word where the line fills up. Without that, a 255-byte file name measures as one enormous line. The message box sizes itself from that measurement and overflows the screen.

I'll give `wrap` a flag, set from `format & DT_EDITCONTROL`. When the flag is on and an overlong word starts the line, it calls a helper `fittingEnd`. The helper walks forward one character at a time and returns the furthest end whose text still fits. It always keeps at least one character, so a line can never be empty and the loop always advances. It also steps over surrogate pairs as a unit, so a pair is never split across lines. The alternative of cutting at a byte or average-width estimate would be wrong with proportional fonts.

When the flag is on, the rest of the word is handled by the next loop iteration. That iteration starts at `lineEnd`, and the leading-space skip does nothing because there is no space there. The walk measures each prefix, which costs quadratic time in the word length. That is fine at 255 characters. The DT_EDITCONTROL value also needs defining in the header. The static control has to pass the flag through when SS_EDITCONTROL is set. The message box should measure and draw with it and clamp its size to the work area. A test should ask to delete names of 37 and 255 bytes with no spaces. It should check that the box lies on screen and that the label is tall enough for every wrapped line.